The "folders visited" count for a run does not match what was actually written. When a size limit or a stop ends a run early, the count should cover only the folders a writer actually took, not folders the walk had already listed or queued ahead. With one writer, a run the limit ends after three filled folders and one cut file should report exactly four. A stop while the root is still being filled should leave every sub-folder uncounted. A root folder that does not exist yet must be made by its writer before anything tries to list it.

The walk stays on the worker thread and hands folders to the writers through `FolderQueue`. `push` only waits for room in the queue. That means the walk can list and queue folders well ahead of the writers. If `dirsProcessed` moves with the walk rather than with the writers, as I suspect it does, a run that the limit or a stop ends early reports folders nobody wrote to. A related ordering problem is that the walk may list the root before its writer has created it.

My plan is to count a folder when a writer pops it and let the walk keep listing ahead. I will not throttle the walk down to one folder at a time, because that would waste the parallelism of several writers. The queue item gets a `subfolder` flag so the root, which is counted from the start, is not counted a second time. The queue also gets a `done()` signal from the writers. `push` gains a `waitDone` option that returns only when `done_ == queued_` or the run ended. I will use it for the root so the walk lists the root only after its writer has made and filled it. It still needs deciding exactly when to pass `waitDone`, either only for a missing root or always with one writer. With several writers they can take sub-folders while the root is still being filled, so the "stop leaves sub-folders unvisited" guarantee only holds for one writer. I will not claim it for more.

Alongside this, `fillFolderFiles` and `fillFolder` will take `const RunEnd&` instead of a nullable pointer. A single writer always has a `RunEnd`, and it never sees another writer end the run because it returns as soon as it ends the run itself. That makes the null check pointless. The comment on the generation header also needs to describe the walk and writer split. The `<optional>` include can probably go afterwards, but I need to check nothing else uses it.

The test should pin down the following cases.
- A real tree with tree depth 2, root size 6, three 1000-byte files per folder and a 9500-byte limit must end with `LimitSizeReached`.
- With one writer, `dirsProcessed` must be exactly 4.
- With four writers, the count must lie between the number of distinct parent folders of the written files and that number plus the writer count.
- On the fake file system, a stop requested before the root's second file with one writer must leave the count at 1 and no `/v/a/a`.
- A root at `/v/new/` that does not exist yet must end `Done` with `/v/new/b` present and a count of 1, for both one and three writers.